A damaged cache file can hold values no real track has, such as NaN, infinities, or bytes of another format read as huge doubles. Today the deck's render step can pass these straight into its output queue. Later sums over queued slots can then turn into NaN or overflow. Samples leaving the render step should always be finite and bounded.

As far as I can tell, deck_render_block takes the doubles read from the CacheStream and queues them without checking them. A value of 1.9e306 is already close to the double limit, so adding about a hundred such slots together overflows to infinity. A single NaN then poisons every sum that touches it. The render step is where I want the guard, probably as it writes each sample into the queue. That way every consumer downstream sees clean data whatever the stream handed over, and I don't have to trust each reader of the cache.

The rule is simple. Anything that is not finite becomes 0.0. Any finite value is clamped to ±1e12. That bound is absurd for audio but leaves plenty of headroom before a sum overflows. Clamping keeps the sign, so -1.9e306 becomes -1e12, and 1e12 itself passes through unchanged.

The test builds a two-channel stream from NaN, ±INFINITY, ±1.9e306, 0.5, -0.25 and 1e12. It checks that queued_samples yields exactly 0, 0, 0, 1e12, -1e12, 0.5, -0.25, 1e12. That also pins down that ordinary values come through bit-exact.